Two routines, the one that draws missing values at theta (draw_missing) and the one that computes per-pattern log-likelihoods and conditional blocks (visit_patterns), each carry their own copy of the same parallel sweep over the patterns. Both cut the order of the patterns into contiguous pieces for the threads and sweep each piece's first pattern from the start. The copies can drift apart. The sweep logic should live in one place, and both routines should keep exactly their current results and ordering. Patterns with nothing missing should still be skipped when drawing.

Today draw_missing and visit_patterns each split groups.order into at most thread_count() * 16 contiguous pieces. Each hands those pieces to run_parts and builds a fresh Swept and SharedSweeps per piece, restarted at theta. For every place k in its range, each calls sweeps.sweep(run, groups, k, s) before doing its own per-pattern work. draw_missing also skips patterns where run.P(L, K + 1) is zero, before sweeping. visit_patterns sweeps every pattern. Both keep per-piece scratch vectors: d alone for the likelihood, and d, e, z and the Cholesky buffer C for drawing.

I'll move the loop into a template in the header next to SharedSweeps. It takes a flag for skipping complete patterns, a factory that makes the per-piece scratch, and a visitor given (scratch, L, s). A virtual interface or std::function is an alternative, but it would cost an indirect call per pattern, and the two scratch shapes differ anyway. A template keeps the scratch typed. draw_missing can bundle its four vectors into a small local struct. visit_patterns can use a plain vector. The header then needs algorithm for std::min and base/threads.h for thread_count and run_parts.

The skip has to come before the sweep, as it does now, so skipped patterns never advance the sweep state. The split arithmetic, places * piece / pieces, must not change, because the draws are keyed per pass and set, and results should not shift. Inside the visitors, the old continue after the loglik store becomes a return, which is equivalent. A test should check that the imputed values and the per-pattern loglik and blocks match what they were before, across several thread counts, including a set where some patterns have no missing values.